There is no way to bring in the instruments of another song. A bank kept as a module can only be used by saving its instruments one by one as instrument files. Users want to pick one or more modules and have every instrument in use in them, names included, placed into the free slots from the current one upwards. Occupied slots must stay untouched, and the user must be told when there is no room left.

Today `openInstrumentFiles` reads instrument files into the first free slots from the current slot and returns one `InstrumentOpenResult` per path. That only works from files on disk. For a module, the page can load it into a separate `Song`, so I want a sibling that takes a source `Song` instead of paths. I could write the source's instruments out as temporary files and reuse the file loader, but that is roundabout. Copying the `Instrument` directly is simpler and keeps its name, which I put in `path` so the caller has something to report.

I skip source slots that `instrumentIsFree` reports as free. A slot that is only renamed is not free, so it is taken. I clamp the first slot to at least 1 and scan upwards, never overwriting a used slot. The first instrument that finds no slot gets `noRoom`. After that I stop searching, and the rest keep the default status, which the test expects to be `skipped`. The page runs this on a copy and commits the result as a single undoable edit. The test should pin down order, target slots, names, untouched occupied slots, and noRoom followed by skipped.